The resources window (FRM_Ressources) shows several read-only figures: memory load, total physical memory, free user memory, addition time and BitBlt time. Nothing checks that each figure sits beside the caption that names it. A later layout edit could move a field away from its label, or make it editable, without anyone noticing. We want a check that each figure sits directly to the right of its own caption and cannot be typed into, so the window stays readable.

The resources window is laid out as a grid on its central widget. Each figure is a QLineEdit, such as EDT_Memoryload, EDT_TotalPhys, EDT_AvailVirtual, EDT_Temps_addition and EDT_Temps_BitBlt, and each has a QLabel caption in the column to its left. The pipeline tests already reach into tool windows, but none of them covers this form. I want to pin down how a user reads it: for each field, the cell just left of it holds a label whose text is the exact French caption, for example "Memoire physique totale :" or "Temps Bitblt (ms) :". The field must also be read-only, because these are measurements, not inputs.

I am writing it as one table of pairs, each edit with its expected caption, and looping over them. That is clearer than five copies of the same checks. Each failure message but the one comparing the label text carries the caption, so it is obvious which row broke. I find the position with getItemPosition on indexOf(edit), and I assert the column is greater than 0 before I step one column left. Otherwise a field placed in the first column, or missing from the grid, would lead to a bad lookup instead of a plain failure. The qobject_cast to QLabel is asserted for the same reason.

The captions contain an apostrophe and a percent sign but no accents, so I compare with QString::fromUtf8 on the literal. This needs QGridLayout and QLabel included. The test assumes the central widget's layout really is a QGridLayout; I still need to confirm that in the form code, or the first assertion will catch it.